The fake flashing tool used in tests does not put the process environment back the way it found it. Steering variables that were set beforehand get wiped rather than restored, and other variables it sets may linger. Tests should leave the environment exactly as it was.

Today FakeFlashTool's constructor records whether PATH was set and its value, and unsets each STEERING variable. It then points PATH at its temp bin folder and sets FAKE_ESPTOOL_LOG. The destructor unsets the STEERING names again and restores or unsets PATH. set() calls qputenv directly. So only PATH gets a real save and restore. Any STEERING variable that held a value before is lost for good. FAKE_ESPTOOL_LOG is probably left behind unless it is one of the STEERING names. Every name has to be tracked the same way, and a name that was absent at first must be unset afterwards, not set to empty.

I'll route every change through a ScopedEnvironment member. It remembers each variable's first value and puts them all back when it is destroyed, so the hand-written destructor and the saved-PATH fields can go. I'll declare it before _dir so it is torn down last. While I'm there I'll rename the loop variable so it no longer shadows the name parameter. A test should check that after the fake is gone, PATH, the steering variables and the log variable are back to their earlier values, including ones that were unset.